The simulated flight controller has no way to send a single parameter's current value back over the link. Without that reply, a ground tool that reads or sets one parameter by name never gets the controller's answer. It should get the value, the parameter's index and count, and the parameter's type. Parameters the simulator is told to leave unanswered must stay silent.

The shared state already holds what this reply needs: params, paramOrder, paramTypes and an unanswered set, all behind m_s->mutex. The engine also has putF32/putU16, fixedField and sendLinkFrame for building frames. I'll add sendParamValue(name). It takes the mutex only long enough to copy the value, index, count and type into locals, then builds the 25-byte payload outside the lock. That way the lock is never held while sendLinkFrame runs. The layout is float value at 0, count at 4, index at 6, a 16-byte name at 8 and the type at 24. I'm putting it in this file next to defaultParams because this is where parameters live.

Edge cases: a name in unanswered, or one not in params, returns without sending anything. A name that is present but missing from paramOrder gets index 0xFFFF. The type falls back to 9 when none is recorded. A test should check the exact bytes for a known name, and that nothing is sent for an unknown name or an unanswered one.